When the exchange goes silent during a configuration write, the error box reuses the text for the exchange refusing the request. That misleads the operator about what happened. The box should say instead that the exchange stopped answering, so the failure can be understood and acted on.

Today OnWriteSilent in E2promTransfer closes the dump window and then calls ShowError with LeGrava text 10 as the message and text 7 as the caption. Text 10 is the wording used where the exchange refused something. Here nothing was refused. The exchange simply never answered the write, so the operator reads the wrong cause. The voice-message sender's silence path has the same reuse of text 10. It is getting a dedicated text 30, so I use that same new entry here rather than adding a separate one. I keep caption 7 and leave the window-closing order as it is, so that a client station that asked for the write still learns it stopped.

The lang-texts header comment for this file has to list LeGrava 30. Text 30 itself has to exist in the language files, probably alongside the other LeGrava entries; I still need to check that. A test should fire the silence timeout during a write and check that the error box shows text 30 with caption 7 and that the dump window is closed.